Picking a handle by rank, or leaving the handles the pointer is over, slows down as more handles are live. Each action rebuilds and sorts the whole list of shown handles. The cost should depend on the handles actually involved, not on every live handle.

Today the handle driver learns which handles exist by building `ShownHandles` on every pick. That means one pass over the manipulators and one over the interactive set, with creation ranks read once so the handles can be sorted. `LeaveAllBut` then walks that whole list just to find the few handles that are preactivated. `ZORVisuHandle` keeps no registry of its own, so the driver has no cheaper starting point. A precomputed grab index would still visit every handle on every action, so I'd rather have the handle class expose two static, ordered views. `GetLiveHandles` lists handles oldest first, so walking it in order already follows rank and can stop at the requested rank. `GetPreactivatedHandles` lists handles in the order they were pointed at, so leaving touches only those. Both return vectors, so the header needs `<vector>`.

The constructor, destructor, `MoveOver` and `MoveAway` have to keep both views up to date. A handle destroyed while preactivated must drop out of both. `MoveOver` adds a handle only once because `preactivated_` guards it. One thing needs a look: if `LeaveAllBut` calls `MoveAway` while iterating the preactivated vector, the vector shrinks underneath the loop, so it probably needs a copy first. Tests should pin down that live handles come back in creation order, that destroyed handles vanish from both views, and that moving away removes a handle from the preactivated view.